The platform helpers in tv::platform are named in lower camel case: setOwnVariable, readTimeZoneOnce, startDetached, registerProgramFonts and others. The rest of the code names free functions in upper camel case, like PrepareProcess and StartProgram. The helpers should follow that same naming, so that calls read consistently across the program and its tests.

PrepareProcess and StartProgram, like other free functions such as ReapWhenDone and ReapEnded, are upper camel case. Yet PrepareProcess calls platform::setOwnVariable, readTimeZoneOnce, startReadingFontConfiguration and connectSessionBusEarly, and StartProgram calls registerProgramFonts. That mixes two styles in the same few lines. The spawn code also has startDetached and openWithDesktopHandler, plus the SpawnSetup accessors attributes() and actions(), which go the same way. These are pure renames: no behaviour changes. Adding upper-case aliases next to the old names would keep both styles alive, so I rename outright.

Each rename has to reach every place that declares, defines or calls the function. That means the fonts header and source, the time-zone, session-bus and spawn sources, and the launcher, fonts, time-zone and look tests. Any declarations of the spawn and time-zone functions probably sit in headers I still need to check. The look tests also call a list-image helper, icon, on images_, which probably wants the same treatment in its own class. No new test is needed. The existing launcher, font and time-zone tests only need to compile and pass under the new names. A leftover lower-case call would show up as a build failure.